A broken or hostile code-table file can wreck any command that checks codes against it. A table that never ends, one that is huge, or a value that is enormous can make a check hang, use a great deal of memory, and show an error box for every field that is checked. What is wanted: each broken table is reported once per user command, naming the table and the cause. The remaining checks on that table are skipped, and other tables are checked as normal. The command waits no longer than about one statement's time limit, and memory stays bounded. The next command reports the problem again.

Today a code-table query fills a recordset with every row before the caller sees any of them. The recordset keeps columns and rows in vectors, and `GetRecordCount` returns the size of that vector. A check that needs one matching code still pays for the whole result. On a recursive view with no end, that cost has no ceiling. On a table of two million rows it is slow and takes a lot of memory. A 20 MB text value gets copied in whole. A failure is also raised afresh on every check, so one command that checks fifteen fields against a bad table shows fifteen boxes.

I am making the recordset read forward, one row at a time, holding only the current row. `MoveNext` can now raise `CodeDbError` when a step fails, for example on the time limit or a damaged page. Alongside that, a table that fails inside a `platform::CodeDbCommandScope` is remembered, and later statements on it are not run. The error carries `alreadyTold` so callers know not to show another box. I prefer this to simply tightening the statement timeout, because a timeout alone still repeats the box and the wait on every check. I also prefer it to counting rows up front, because that is exactly the read that never ends.

Because the whole result is no longer held, `GetRecordCount` and `MoveFirst` go away. The case-insensitivity test in this file uses `GetRecordCount`, so it has to change. I count rows in a small lambda that steps until `IsEOF`. Counting uses up the forward-only recordset, so I run the DISTINCT query again before checking which value sits where. Any other callers of the removed members still need a look.

The new test builds a small database holding three hostile tables and one sound one. `KAVRODB_MAKE` is a recursive view with no LIMIT. `KAVRODB_BODY` is a table of two million generated codes, and the code being checked is not among them. `KAVRODB_AXIS` holds one value of 20,000,000 characters. `KAVRODB_LINK` holds a single code, '1'. The statement limit is set to 1000 ms through `CodeDbConnection::GetLimits()`, and the old limits are put back at the end.

For each hostile table, one command runs fifteen checks of "NOT THERE". None of them may mark the field valid. A check of '1' against LINK in the same command must still return 1, which shows that only the failing table is skipped. After the command, exactly one box must have appeared. Its text must be "The code table 'KAVRODB_<name>' cannot be read: " followed by the cause: "Query timeout expired" for MAKE and BODY, and "string or blob too big" for AXIS. That last cause probably comes from a length limit on the connection, which I should confirm. The whole command must finish in under three times the limit, and resident memory must grow by less than 300 MB. A second command on MAKE with two checks must again give exactly one box, which pins down that the memory of failures lasts one command only.

Resident memory is read from the VmRSS line of /proc/self/status. Where that file is missing, the reading is 0, so the memory bound proves nothing there. The time and memory bounds are loose on purpose: they catch hangs and runaway memory, not slowness. I print the measured time and memory growth for each case so a drift stays visible.